When another program renames a message file and writes its flags in an order other than the canonical one (say `:2,SF`), refinding the message succeeds, but the next access rebuilds the file name as `:2,FS`. That file does not exist, so the access fails. The file should stay reachable under the name it really has on disk.

At present `MessageList::Find` walks cur/ and then new/. It matches on the unique part, stores `ParseMaildirName(fileName)` and the subdir in the record, and returns only a bool. `ItemImpl::WithStoredFile` then rebuilds the path at the top of each retry with `FileOf(*record_)`. That rebuild renders the flags in canonical order, so a file whose flags are out of order is never named correctly. The retry goes through `kRefindsPerAccess` and throws, even though the message is there.

Making the parser keep the original order would ripple into everything that compares names. Instead, `Find` can return the exact path it matched as a string, with empty meaning not found. `FolderState::Refind` passes that string through, and `WithStoredFile` starts with `FileOf` once and then uses the returned path for the retry. The header comments need to state that the record's rebuilt name may differ. A test should rename a file to `3.c:2,SF` and check that `Find` returns that path while `FileName()` gives `3.c:2,FS`. It should also check that cur/ is still looked at first and that a directory still yields empty.